Opening a bzip2-compressed GRIB file that decompresses to nothing, with no GRIB data at all, is not treated the way damaged, truncated or uncompressed .bz2 files are. It should be reported as "Bad Data", OpenGrib should fail, and no work file from that attempt should remain.

The test already loops over damaged_wind.grb.bz2, truncated_wind.grb.bz2 and plain_wind.grb.bz2. For each one it clears the asked captions, expects OpenGrib to return false, and expects exactly one "Bad Data" caption. A .bz2 stream that is valid but expands to zero bytes probably gets through the expansion step. It then likely leaves an empty work file behind, or gives some other outcome that is not reported as bad data. So I am adding empty.grb.bz2 to that same loop. An expansion with no GRIB data in it should be judged exactly like a failed one, and that belongs with the other bad inputs, not in a separate test. I am also updating the comment so it says that an empty expansion leaves no work file.

Other work is needed outside this test. The fixture empty.grb.bz2 has to exist in the GRIB fixtures folder, as a valid bzip2 stream of an empty payload. The loading code must also treat a zero-length or GRIB-free expansion as bad data and remove the work file it wrote. I still need to check whether the assertions later in the loop already check that no work file remains. If they do, the new case is covered on that point too.